The index look-ups on the maps service (finding an intersection point by position and floor or by identifier, and finding a room–beacon pair) have no test showing that they stay correct when callers change the arrays directly, through the references the service hands out. If these look-ups are made faster, they could quietly return stale indices after an erase, clear, push, or in-place edit of a stored object. The wanted outcome is tests that pin down that every look-up reflects the arrays' current contents.

The service exposes `intersectionPointsArray()`, `pointsOfInterestArray()` and `roomBeaconProximityArray()` as mutable references, so callers can erase, clear, push or edit stored objects without going through the service. `indexInIntersectionPointsArrayForPoint` and `indexInRoomBeaconProximityArrayForObject` probably scan the arrays today. If they are sped up with some remembered index, nothing in the current test would catch it going stale. The other look-up test in the project that follows list changes, the CSS selector one, points the same way: the look-up has to react to edits made behind its back.

I extend `DistanceMatrixAndLookUps` and reuse the maps, `probe` and `extra` it already builds. The cases I want cover several kinds of change. A position match that uses -0.0 has to equal a stored 0. Erasing the front shifts indices, and a point that has been moved in place must stop matching its old spot. With the bool argument true, the match goes by point identifier. Clearing the array has to give -1. An object pushed first and only then given identifier "4" has to be found, which rules out an index built only at insertion. The expected indices (0, then -1, 1, -1, 2, -1, 0) follow from the fixture as set up earlier in the test. I still need to check them against it.

For room–beacon pairs, the test pins down that a match uses beacon and room identifiers and ignores the floor. A pair with no floor has to find a stored pair on floor "F9" at index 1, after a default-constructed entry at index 0. An empty array has to return -1. I add no changes to the service here. These are expectations it must keep meeting.